The area grid tests have two separate delete scenarios that each load their own set of areas and repeat the same right-click, confirm and apply steps. One pulls later areas up across grids after a delete. The other deletes the only area and then adds a new one. The area tests should cover both in one connected flow that runs from many areas down to an empty grid. This keeps the suite shorter and easier to read, alongside similar trimming in the other lexicon editor test files. It must still pin down the confirm prompt, the grid layout, moving with no selection, and where a new area starts.

Today DeletingPullsLaterAreasUpAcrossGrids loads 41 areas and right-clicks the first. It confirms with Yes, checks the prompt text "確定刪除?" and a layout of "20,20", with A21 and A41 ending the two grids. It checks that the third grid is hidden, applies, and expects 40 stored rows starting with "A2/1". DeletingTheOnlyAreaThenAddingStartsAtRowZero loads a single area, answers No first to show that nothing pends, then Yes. It expects layout "0", NoSelection from moveArea, and the "請先選取 再行調整順序" prompt. Then addArea must land at grid 0, row 0, and typing 露台 and applying must store only "露台/1". Both tests repeat the same delete mechanics, but the second one also answers No first, tries a move and adds a new area.

I want to fold them into one test named for the whole path, DeletingPullsLaterAreasUpAcrossGridsDownToAnEmptyGrid. The No-then-Yes check should not depend on the area count, so I move it to the start of the 41-area run. After the first apply the database holds A2 onward. I trim k2a with a direct DELETE that keeps only 'A2', then call editor.cancel on the areas grid so the editor drops its state and shows the single remaining area. I still need to confirm that cancel reloads from the database and does not just discard edits over the old in-memory rows. If it does not reload, the second right-click would hit stale data. From there the old single-area steps run unchanged.

I considered keeping two tests and sharing a helper, but a single sequence also checks something the split tests do not. After a multi-grid delete and apply, the editor still handles the collapse to an empty grid correctly. I drop the explicit isVisible(2) check. The "20,20" layout string probably already reflects that only two grids are in use, but I should check how layout() builds its string before relying on that. I also fold the CurGrid and CurRow checks into one pair comparison so a failure shows both values together.

The merged test should still pin down a few things. Declining the prompt leaves nothing pending, and confirming pulls later areas up across grids. The stored order is renumbered from 1. Deleting the last remaining area leaves layout "0", and moving then reports NoSelection with its prompt. Adding afterwards starts at grid 0, row 0, and storing gives exactly one area.